The demo mode simulates only one bay: a single PX300 unit behind one adapter, with four MACs seeded in cam.dbr. A gang station that burns several units at once therefore cannot be tried or tested without real hardware. The demo should be able to run several bays. Each bay needs its own simulated adapter and unit, and every unit should start under the same default MAC, as fresh units do. The seeded database needs enough records for every bay. The startup message should describe the bays and the MACs to type.

Right now the demo header offers DemoRecords, SeedDemoDatabase and DemoIntroduction, all keyed only on the MAC prefix. DemoBench builds one adapter and the unit behind it. DemoRecords returns the fixed set from kDemoRecordTails, and the introduction names the single kDemoAdapterName. There is no way to ask for more than one bay, so nothing on the demo path can exercise a multi-bay station.

I plan to add an optional bay count, defaulting to 1, to DemoRecords, SeedDemoDatabase and DemoIntroduction, and a bay number to DemoBench. With the defaults, existing callers and tests keep their current behaviour. I want four records per bay. The first four stay the fixed ones. Records past those are generated with a fixed-seed LCG, so the set is the same on every run. Their MACs are 0x100001 plus the index after the prefix, formatted as six hex digits. Those values stay clear of the 000001 that DemoUnitMac answers under before the first burn. Adapters need names the bays can be told apart by, so DemoAdapterName(n) gives "demo0", "demo1" and so on, zero-based while bays count from 1. With one bay the introduction keeps its current line. With more it names the adapter range and says that each unit answers as the same DemoUnitMac. I am deliberately not giving each bay's unit a distinct starting MAC, because fresh units all share the maker's default, and routing has to come from the bay, not the MAC.

The caller has to build one DemoBench per bay when the count is above one and collect each driver with its DemoAdapterName. The options need a bay count. A headless end-to-end test should run four demo bays and check that each label burns its own bay's record at once. It should also check that a second label for a bay that is still burning is refused. The help line count has to be updated for the new options.